Callers of the record access policy can ask whether a given table has secrets, or whether a given field is secret. They cannot get the full set of secret fields, such as the user password digest and salt, without walking every table themselves. A single call should return each secret field paired with its table.

Today the policy answers only per-item questions. isSecret(table, field) checks one field, and hasSecrets(table) is true only when the table's alias is users. Code that needs every secret column, for example to mask or strip them all, probably has to repeat the tables-and-fields loop and know the users alias. I want one accessor that returns pairs of MetaObject and MetaField pointers. It should look up the users table through m_helper->metaObjectByAlias and keep the fields for which isSecret holds. That way isSecret remains the single place where secrecy is decided, and the list cannot drift from it.

If the users table is unknown to the helper, the result should simply be empty. The header needs a QPair include and a declaration next to hasSecrets. A test should pin down that exactly the password digest and salt fields of users are returned, each with its table. It should also pin down the empty result when no users meta-object exists.